When a printer's BJNP identity reply declares a length too small to even cover its own length field, such as 0 or 1, discovery gets no identity and the printer ends up unnamed. The rest of the payload should still be read as the identity text.

Today the identity parsing reads the leading two-byte length of the kUdpGetId reply payload. For a reply whose length is 1 it returns std::nullopt, so the model text is dropped even though a valid "MDL:X;" follows. The oversized case is already tolerant: a length of 0xFFFF is cut to the payload and the text still reads. I want undersized lengths to get similar treatment. A value that cannot count its own two bytes is clearly bogus, and the sensible fallback is to take everything after the length field as text. Rejecting the reply or treating it as empty would throw away a usable identity.

I need to find where the length is checked and add a fallback for the undersized case. Any path that yields an empty text for length 0 probably needs the same fallback. The tests should cover two things. A length of 1 with "MDL:X;" should give "X". A length of 0 with both MFG and MDL fields should give "Canon G6000", which also confirms that the manufacturer and model are still combined as before once the whole payload is used.